When a promotion file stores its rate with a trailing percent sign, such as "taux=-15 %", the product cards and the order form show the rate with a doubled or stray "%" ("-15 %%"). Cards and order forms should display a stored rate the same way whether or not it ends with "%".

Right now EcrivainCartes::promotions copies the raw "taux" value from the .pro file into v.tauxPromo whenever it is not empty. EcrivainCartes::tableauLignes also copies the raw value, even when it is empty. The template then probably adds its own "%", so a rate saved as "-15 %" comes out as "-15 %%". Parsing already copes with this: nombreTaux strips a final "%" through a helper, sansPourcent, which trims blanks and drops a trailing "%". That helper sits in an anonymous namespace, though.

I'd rather reuse it than write a second stripping routine in each writer. So I move it out of the anonymous namespace, declare it in promotions.h with a short comment, include that header in both card writers, and wrap the stored value with app::sansPourcent. A rate without "%" stays the same apart from trimmed blanks. The test case stores "taux=-15 %" with a promo price. It checks that the form still carries the 8.50 unit price, and that neither "%%" nor the raw "-15 %" appears.